When a user dismisses the polkit authentication dialog, the daemon should report the request as canceled, not denied. pkcheck escapes the dot in detail keys, so it prints `polkit\56dismissed=true` rather than `polkit.dismissed=true`. We probably only recognise the plain form, so a real dismissal comes back as denied. Both spellings should mean canceled, `dismissed=false` should still mean denied, and lookalike keys must not match.

Today `PolkitAuthorizationServices::statusFromPkcheck` maps the exit status and stdout of pkcheck to an `AuthorizationStatus`. The existing tests pin these mappings: exit 0 is success, plain exit 1 is denied, exit 2 is interactionNotAllowed, and exit 3 is canceled. Exit 1 with a `polkit.dismissed=true` line is canceled, and `xpolkit.dismissed=true` is denied, so the key has to match exactly and not as a substring. The test data spells the key with a literal dot. pkcheck writes detail keys with the dot escaped as `\56`, so the parser is probably never handed the form it looks for.

I want to accept the escaped key while keeping the plain spelling working. I do not want to special-case one literal string. The better way is to treat `\56` and `.` as the same character when reading each key, so any detail key works in either spelling. The exact-key rule still has to hold, so `xpolkit...` must keep failing to match. The value also matters: only `true` should turn denied into canceled. `polkit\56dismissed=false` must stay denied, and an unrelated escaped line such as `retains_authorization_after_challenge` must not confuse the parse.

The test should change its multi-line case to use the escaped keys. It should add the plain `polkit.dismissed=true` case and the escaped `dismissed=false` case. I am also running the formatter over the touched test files, which only re-wraps or re-aligns a few lines: the FakePkcheck script string, a lambda passed to `setRule`, the ternary in `FakeAuthorizationServices::copyRights`, and some trailing comments.